When two runtime resets happen at the same time, the fast plain pointer and the shared slot can end up naming different runtimes. Code reading the fast pointer then works on a runtime that is not the current one. Concurrent resets should always leave both agreeing.

Right now resetruntime makes a fresh Runtime, stores its raw pointer into fastslot, and then atomically exchanges the shared_ptr in slot. Each of those two steps is atomic, but the pair is not. With two callers, A can store its pointer into fastslot, B can store its own and exchange, and then A's exchange lands last. The slot then holds A's runtime while fastslot points at B's, and B's runtime gets its flags cleared and its last owner dropped, so the fast pointer may be left dangling.

I'll put both stores under a function-local static mutex so each reset's pair lands as a unit. I keep the flag clearing on the old runtime outside the lock, because it only touches the instance this call pulled out. Readers stay lock-free. A test should run many resets in parallel and then check that fastslot equals slot().get().